Settings lookups take the board type from the log being read and paste it straight into the text of the settings query. A log with an odd or malformed board type can therefore change what that query does, instead of just finding nothing. Only the name of a settings table that really exists should ever reach the query. Any other prefix should give every code no settings, with a clear warning.

Right now `lookupSettings` prepares `lookupquery::boardSettings(tablePrefix)`, which puts the prefix in front of "_Settings Where HexCode = ...". The hex code and language are bound values, but a table name cannot be bound, so the prefix ends up as raw query text. The only guard is `db.isOpen()` plus whether `prepare` succeeds. A prefix with a semicolon, a comment marker or quotes is handed to SQLite as written.

I'll check the prefix before building the query, in two steps. First, it must be a plain identifier: at least one character, and only ASCII letters, digits and underscore. I'll test the code ranges directly rather than use `QChar`'s letter test, because that test would accept accented letters. Second, the table prefix + "_Settings" must be listed in `sqlite_master`. There the name is a bound value, compared with COLLATE NOCASE, because SQLite resolves table names without regard to case. So "m7" must count as existing when M7_Settings does.

I prefer this to quoting the identifier, which still depends on getting the escaping right. The existence check also lets me give a specific warning, "no settings table for the board type", in place of a generic prepare error. The plain-identifier test alone is not enough, since a name like "Board_Info" passes it but has no settings table. As before, the warning fires only when there are codes to look up and the database is open. Both helpers go into the header, and the comment on `SettingLookup` must now say that every entry is unset for an unknown prefix. Tests should cover prefixes with a space, a semicolon, "--", quotes, an accented letter, an empty string, a different case, and an unknown board type. They should also confirm that a hostile prefix yields no settings rows.